The CSA reader misreads some files and accepts others it should refuse. When a board comes before the player names, the reader throws the board away and assumes an even game, so a lance-handicap file loads as the normal opening. Older files that separate board cells with spaces are misread. Moves are taken without any check against the position, so a file can drop pieces from an empty hand or capture the king. I want the board read wherever it appears and in either layout. Moves that cannot be played should be refused, while real-game fouls stay readable.

Today `CsaReader` keeps two flags, `names_seen_` and `even_game_`. When a board shows up before the `N+`/`N-` lines, `EndPosition` ignores the rows it collected and installs `kInitialPosition`. That rule has no basis in the format. A file that starts with `V2.2` and then a lance-handicap board loses its handicap, and the second player's first move is then applied to the wrong position. I'll drop both flags. The only remaining reason to fall back to the standard opening is that no board rows were read at all (`row_count_ == 0`).

`ReadRow` assumes the compact layout: cell `k` starts at byte `2 + 3*k`. In the spaced layout, as in "P1 -KY -KE ...", every cell is shifted, so the fixed offsets land on spaces or on the middle of a code, and the row is misread. I could detect which layout a row uses, but a cursor that skips spaces before each cell handles both layouts and any mix of them. At the cursor, a sign `+` or `-` followed by two more bytes is a piece, and the cursor moves past all three. A run of `*` is one empty cell, which covers the `**` form. Anything else is consumed one byte at a time and leaves the square empty. That keeps the existing leniency toward unknown cells such as `+XX`, which still becomes an empty square through `CsaPieceType`. A short line simply leaves the remaining squares as they were.

King squares are currently found by a loop inside `EndPosition` that keeps the last square holding each king. I'll call `FindKingSquares` from the move rules instead, so the CSA reader locates kings the same way as other code that sets up a position. Which square counts when a side has two kings then depends on that shared routine. The KIF side gets a test saying the first square wins.

The larger gap is move validation. The reader already moves its own `board_` along with the moves, so each move can be checked against that board before it is accepted. A move is refused if it drops a piece the side does not hold, drops onto an occupied square, moves a piece the way it cannot move, promotes outside the zone, captures the king, or leaves a knight on a square from which it can never move. Two pawns in one file and leaving one's own king in check are fouls, but they occur in real games, and a reader that rejected them would lose genuine records. Those must still load. A refused move fails the whole file with the usual "ファイルに異常があります。" message and leaves the record untouched, as other malformed files already do. The hand now has to be tracked from captures. That makes a `P+00FU` line without a matching capture a problem, so the old test that dropped a pawn it never won must change: the pawn has to be captured on 2c first, and a variant without that capture must fail.

The tests need to pin down three cases: the same handicap position read from a board before the names, after the names, and in the spaced layout. A table of moves then gives each one's outcome, either refused or accepted with a move count. To build those files I'll format a position with `FormatCsa` and cut the text at `%CHUDAN`. A shared helper checks the return code, the message and that the sentinel record is untouched.

The KIF reader gets the matching move table at the same time, and its test helper stops passing a source enum. `WriteCsa` now goes through `WriteRecordFile`. I should also review how the reader handles line length against the 255-byte CSA limit.